If target 1's disk is unplugged or unmounted while a backup runs, the run keeps writing into the empty mount point left behind. That data lands on the disk underneath, is hidden again once the disk returns, and can be copied to target 2 in place of the real backup. The run should notice that target 1 is no longer the same folder and stop.

At present the run checks target 1 only when it starts (makeTarget1). Once writing has begun, nothing notices that the path now leads to a different directory. An empty mount point still exists as a folder, so existence checks cannot catch this. I need a folder identity taken at the start and compared later. On Linux that is the stat device and inode pair of a directory. The file system interface gets a folderIdentity call, and the watched wrapper and the fake file system implement it too. The fake uses its entry serial, so a folder erased and made again counts as a different folder. The run stores the identity in RunContext and checks it before and after each copy step and once more before target 2 is written.

This file is the shared file system test, so it should pin down the contract every implementation must meet. Asking for "a", "a/" or "a/b/.." must give the same identity. A subfolder must give a different one. A missing path must fail, and so must a plain file, so that a file left on the mount point never passes as the folder.